Files in the old Word, PowerPoint and Excel 97–2003 formats (.doc, .ppt, .xls) are not indexed at all. Their text is never extracted, and the user gets a note asking them to re-save the file as docx/pptx/xlsx. Misnamed files fail too: a real .ppt renamed to .pptx, or a "Word document" that is really RTF, HTML or Word XML saved under .doc by another editor. We want text extracted from all of these. The reader should be chosen by what the bytes are, not only by the extension, so collections of older course material become searchable without any manual conversion.

At the moment `extract_text` routes by extension alone. docx/pptx/xlsx go to `from_ooxml`, rtf goes to `from_rtf`, and doc/ppt/xls fall into a branch that only sets a note telling the user to re-save in Office. So a real 97–2003 binary yields nothing. A legacy compound file that has been renamed to .pptx is sent to the zip reader, which can't open it. And a .doc that is actually RTF or HTML is rejected, even though we already have readers for those.

I want a single office dispatcher that looks at the bytes first. If the compound-file signature is present, the file goes to the legacy reader (`from_compound`, backed by the text/legacy code and the shared `cfb` container reader that xls now uses too), whatever the extension. Otherwise the extension decides. A modern extension keeps the existing `from_ooxml` path, so damaged docx files behave as before. For a legacy extension I inspect the content. A "PK" prefix means a renamed OOXML package, so I call `from_ooxml` with `ext + "x"` to pick the right part layout. "{\rtf" goes to `from_rtf`. HTML or XML markup goes to `decode_plain_text`. Anything else gets `kDamagedNote`. I considered sniffing every format in the top-level `extract_text`, but that would also touch pdf and text handling. Keeping the sniffing inside the office branch limits the change to the extensions where renaming actually happens in practice.

The markup check has to tolerate a UTF-8 BOM and leading whitespace, and compare case-insensitively. I lowercase the first 14 characters, which is exactly long enough for "<!doctype html", and then test for "<html", "<!doctype html" or "<?xml". Because markup is decoded as plain text, the tags stay in the output. That is acceptable for indexing. The PK branch moves `bytes` before the result is used, so the `view` must not be touched after that point, and it isn't. Also, `decode_plain_text` here is called without the `cut` argument, so it is worth checking that the size limit is still enforced upstream. The old re-save message for legacy formats goes away completely. The xls header also gains BIFF5 support and new notes for encrypted and pre-Excel-5 workbooks, and the compound-file code moves out of xls into cfb.

Tests should lock down the exact text for LibreOffice-produced .doc, .ppt and .xls fixtures. For .doc that means piece order, field results kept, and footnote, header and text frame after the body. For .ppt, the slide separators and the notes page. For .xls, the sheet layout, including xlwt formulas with no cached value and a BIFF5 workbook. They should also cover dispatch by content: a .ppt named .pptx, a .xls named .xlsx, and a .doc named .docx or .xls all still produce their text. Cases for RTF, HTML and zip content under .doc, plus a garbage .doc that should yield the damaged note, belong in that same table.